The group dialogs and the other places that show language-file messages still pass bare numbers such as 61303 and 61305. It is hard to tell which text each one means, and a typo goes unnoticed. Callers should refer to these messages by readable names, and what users see should stay the same.

In DialogGroupSelect::accept the warnings go through LangMessageBox with literal ids. One is 61303 when the folder has no group of the chosen name. The other shows after a failed append and is 61303 or 61305, depending on folder.exists(). The same 61305 appears in DialogGroup and GroupController. Other spots use 116, 133, 157, 167, 61333, 61349 and 61350. The string-id enum in the tarnel::str namespace already names some older texts, so I extend it and do not add a second table. I add kBadGroupName = 61303 and kGroupFolderMissing = 61305, and give names to the others as well.

The values must match the old numbers exactly, so the shown text does not change. This file needs an include of lang/StringIds.h. GroupController probably gets it already, but I still need to check that. A test could check that each enum value matches the old number and that the folder-missing branch still chooses kGroupFolderMissing.